Depths in the body model are quantised: the surface is located by walking in whole-millimetre steps, so the depth of a point comes out in whole millimetres. The depth-dose curve therefore rises in steps through the build-up region instead of at every millimetre. Depth should be measured from the actual body surface so the build-up rises smoothly. The tests should then demand that finer behaviour.

Today the build-up check in DepthDoseInverseSquareAndFieldSize only compares dd[d] with dd[d - 5] at 5 mm strides up to the peak. Its comment gives the reason: depths are whole millimetres from a surface found in 1 mm steps, so adjacent samples can share a depth and tie. That tolerance hides a flaw in the depth calculation. I plan to measure depth from the surface itself in the body model code, and that code still needs a careful look. Once that is done, each millimetre of sampling gives a distinct depth, so the test can require a strict rise, dd[d] > dd[d - 1], for every d from 1 up to the peak. The check past the maximum stays as it is: non-increasing within 1e-12. The peak-window bounds also stay the same.

In NormalisationAtTheReferenceDepth I am not changing the logic, only the explanation. The test still walks P downward from ce->BodVstCP in 0.25 mm steps until HloubkaBodu reaches ce->Hm. It then asserts that RadHloubkaBodu equals Hm. The comment now explains the residual coarseness: the beam's entry point is still its first 1 mm sample inside the body, so it can sit up to a millimetre below the true surface. The old wording blamed whole-millimetre surface search, which will no longer be accurate. With the synthetic build-up rising 1.7 % per millimetre, that offset is why the test takes the depth of maximum as the body model gives it rather than from the true surface.